The DC form's main window always opens at a fixed 1142 × 860. On a laptop screen such as 1280 × 800 or 1366 × 768, its bottom runs off the screen, so controls and parts of the pages cannot be reached. The window should keep about that size on a desktop screen and grow if its content needs it. On a smaller screen it should stay inside the screen, and each tab page should scroll so that every control can still be reached, matching the main viewer window.

Today the TDCForm1 constructor ends with a plain resize(1142, 860), whatever the screen is. CreatePages builds each tab sheet and lays it out directly on that sheet. The Measure page gets a vertical layout with the groups above the charts. The Na/K, passive-properties and artifacts pages get a horizontal layout with the groups on the left. The rest get a vertical layout with the groups in a top row. Nothing scrolls, so when the window is taller than the available area, whatever lies past the screen edge is simply lost.

The viewer's main window gets the same treatment through a shared ScreenFit helper. I want the DC form to use that same helper, not a size check of its own. ScreenFit::FitMainWindow takes the wanted size, and here no fixed position, since the DC form had none. It should handle frame room, window managers and growing to the content. ScreenFit::ScrollingPage wraps each sheet and returns the inner content widget. I then build each page's outer layout on that content widget instead of the sheet, so all three page shapes keep their layouts as they are. The comment in the viewer says the pages scroll only where the screen is too small. So on a desktop nothing should visibly change.

Tests should cover the DC form the way the viewer's are written. On 1280 × 800 and 1366 × 768, with and without a window manager, every tab and control should be reachable by scrolling, using ReachableOnScreen::ExpectAllReachable. On a 1920 × 1080 screen the size should stay as before and no page should scroll.